When the engine is set up with a maximum delay too large to allocate, it must reject the setup cleanly. Audio should then pass through untouched until a later valid setup succeeds, and that setup must size its delay lines correctly, not reuse stale state.

The existing test already checks that a failed Setup leaves the block alone and that a following Setup with 4800 samples of delay works. It does not cover a delay request like 0x7fffffff. The delay line length is the delay plus one, rounded up to a power of two and addressed through a mask. For a value that large, that rounding probably overflows or asks for an absurd allocation instead of failing early. I want Setup to check the request against what the buffer size and mask can represent, and return false before touching any state. Then ProcessChannel reports false and copies nothing, the same as the other failure path.

The recovery step matters too. After the bad request, Setup(48000, kFrames, kChannels, 4800) has to rebuild from scratch. I need a read-only DelayMask accessor so the test can pin the sizing: 4801 samples should give a mask of 8191, meaning 8192 slots, not a value left over from the failed attempt. The no-allocation test for the audio path should still hold, since all of this stays inside Setup.